Opening a large HTML file freezes the window with no feedback. The new tab only appears once the file has been read, and the progress bar shows nothing until colouring begins. A large file should show its tab and name at once, with opening progress in the bar. Switching tabs should move the bar with the document in front. One Escape should stop every colouring under way, not only the latest.

Today the header exposes Updating, UpdateHeld and ProgressCaption, but no progress value. The tab set has no way to ask an editor how far its current run has got, so on a tab switch it cannot redraw the bar for the document now in front. I'll expose the last reported value, m_lastProgress, as ProgressValue(), returning -1 when nothing runs. I'll add an explicit EndProgress() so opening and colouring can clear the caption and value cleanly; the test expects -1 and an empty caption afterwards. I'll also add a public size threshold from which opening reports progress, because the tab code needs it to decide whether to repaint before reading.

While here, I'll drop the private NearText helper. Its trick of reading short ranges from the document instead of through a cursor moves into TextRange itself, below a larger length bound, so every short read avoids laying out the line and callers of NearText switch to TextRange. The tests should pin down a few things. The first report reads "Opening... 0" with the file's caption. Switching tabs reports the small document at 100. Switching back resumes with the colouring caption. A single Escape stops two editors at once.